The bounce example is meant to be read as a guide, but it hides what the library offers. It defines its own key codes (32 for space, 27 for escape) instead of using the library's named keys such as KEY_SPACE and KEY_ESCAPE. It keeps a ball counter next to an array whose length is really spare capacity. It grows that array by hand and turns every number into text with String::fromInt. The example should use the named keys, let the array's own length be the ball count, add a ball in one step, loop over the balls directly, and join numbers to text directly.

Today the example has magic numbers for space and escape in its anonymous namespace. It tracks `ballCount` separately from `balls`. When the count reaches the length, `addBall` resizes to `ballCount * 2 + 4`, so the array's length is capacity, not the number of balls. That is why every loop runs to `ballCount` through `balls.get().get(i)`. Status and log text go through `String::fromInt(ballCount)`. Each of these is a workaround for something the library now covers. There are named key codes, with tests tying them to the codes the host gives for GLFW keys, and `String` has `+` for numbers. The array field can probably take one more element and be iterated directly.

I am dropping the doubling scheme for a store that replaces the field with an array one element longer. That copies on every add, so growth is quadratic. It does not matter here, because a ball is added at most once per space hit. Dropping the counter removes the whole class of count-versus-length bugs, and in a guide snippet the plainer form is worth more. I read `n = balls.length()` before adding, so each new ball's speed uses the old count, just as `ballCount` did.

The update loop can be a range-for. The draw loop must stay indexed, because `i` sets the phase of the sine pulse; it should use `balls[i]` and `balls.length()`. The status line becomes `String(...) + balls.length()`, an int, so it should give the same text as fromInt. The element store must still pass through the write barrier, and the grow-array comment should say so. The hello and typing examples need the same key and number cleanup. Any guide prose quoting the grow-array snippet probably needs a look. Tests should check that adding raises the length by exactly one, that the new element is marked, and that an int joined to a String reads the same as fromInt.